Table windows need to hand data over to the ZR companion program through their "Run in ZR" action. Today the main window offers no shared hand-over dialogs and no connection to the companion. The main window should own both send-to-ZR dialogs, the full one and the short one, plus the companion link. These should be created once at start-up, and the dialogs should remember their settings between uses, so every table window uses the same instances.

Today TMainForm creates only TPathToZRDlg at start-up and holds it in a unique_ptr. It has no hand-over dialogs and no object standing for the companion program. So a table window's actRunInZR has nothing shared to ask for. Building the dialogs per call would lose the user's choices each time. I'll add TSendToZRDlg and TSendToZRShortDlg as forward declarations with unique_ptr members, mirroring pathToZRDlg_, and expose them through reference accessors. For the companion I'll hold the abstract TCompanionPort, so the header includes companion_port.hpp. The constructor then creates a TLocalCompanionPort from local_companion_port.hpp. Keeping the member typed as the interface lets tests substitute a fake port.

All three objects are built at the end of the constructor, after ApplyWorkspaceToWindows. So the accessors dereference null if anything calls them earlier in construction. That ordering needs a look, along with destruction order relative to destroying_ and the destructor body. The unique_ptr members are destroyed in reverse declaration order after the destructor runs. A test should pin down that repeated calls to SendToZRDlg() return the same object, and that dialog state persists between openings. The table windows' actRunInZR still has to be wired to these accessors.